The text writer used by the exporters can only write to a file it opens itself by path. Callers that already have an open device also need to send output through it. That covers in-memory buffers and files that another part of the export is assembling. They should still get the same full-write behaviour after short writes, and the same error messages naming the destination when a disk fills up.

Right now g_writeAll takes a QFileDevice. It puts f.fileName() into its error text in two places: the injected-fault path, which reports ENOSPC, and the write loop, which reports errorString. Widening the parameter to QIODevice lets TextFileWriter pass any device. That is cleaner than adding a second loop just for non-file devices. The problem is that a plain QIODevice has no file name. So I take an optional name, use qobject_cast to check for QFileDevice, and prefer the real file name when there is one. Otherwise the message falls back to the caller's name, which may be empty. The default argument keeps existing file callers unchanged, and QFileDevice still needs its own include for the cast.

TextFileWriter then gains a device constructor and writes through m_out in open, flushBuffer and close. It passes m_path as the name. Tests should check two things: that a fault injected into a QBuffer reports the given name, and that a QFile still reports its own path.